The main window currently owns the whole serial-session machinery directly: the link to the amplifier, the script runner for downloads, the status monitor and the port check all hang off the form as separate pieces. That mixes window code with session logic and makes the window hard to reason about and to test apart from its widgets. The session state should be one coherent unit that the window holds, and the UI tests should reach the link, runner, monitor and port check through that unit. Every behaviour the tests check today must stay exactly the same.

Today the UI tests reach straight into Form1 for four collaborators. They call `m_form->link()` to check whether the port is open and which device path it has. They call `m_form->runner()` to see whether a download script is running and to connect to `ScriptRunner::runningChanged`. They call `m_form->monitor()` to set the stale timeout, read `isStale()`, inspect `buffer()` and spy on `StatusMonitor::displayChanged`. They call `m_form->portCheck()` to ask whether the missing-port message is showing. So Form1 exposes each of these as its own accessor, which probably means it also holds and wires each one itself.

I want these four things, which make up the live connection to the amplifier, gathered into one session object that the form owns and exposes as a single accessor. The tests then become `m_form->session().link()`, `m_form->session().runner()`, `m_form->session().monitor()` and `m_form->session().portCheck()`. I could keep the old one-hop accessors on Form1 as forwarders and leave the tests alone. But then there would be two routes to the same objects, and the form's surface would not shrink at all. Sending every caller through the session makes the new boundary real, and any leftover direct use will fail to compile instead of slipping through.

The main constraint is identity. Several tests take the address of these objects and keep it: `connect(&m_form->session().runner(), ...)` inside the download helper, and `QSignalSpy reports(&m_form->session().monitor(), ...)` in the fault test. For those to keep working, `session()` and each accessor on it must return references to objects that live as long as the form. A copy or a temporary would connect to something that dies at once, and the signal would never arrive. The same goes for `setStaleAfterMs(300)`: it has to change the monitor the form is really using, or the stale test would wait out its 3000 ms and fail. I also need `link()` to keep `isOpen()` and `openDevicePath()` callable the way the lifecycle test uses them.

The change reaches past this file. The downloads, lifecycle, status and faults test files all make the same calls and need the same rewrite. Form1 itself needs the session member and accessor, and its internal uses of link, runner, monitor and port check have to move to go through it. Any other caller of the old accessors still needs a look; I expect the compiler to list them once the old ones are gone.

Behaviour must not move. The tests show that the port closes when the window loses focus but stays open while a download runs, and closes once the download ends. An unplug during a download stops the runner before the next piece is due, resets `ProgressBar1` to 0, puts the link path in the status text and re-enables Command4, Command16 and Command9. A refused download, such as `SWRAlarm=300`, never starts the runner. All of this depends on how the pieces are wired together. Moving them into the session must keep the same connections and the same ordering of signals.

So I am not adding new assertions. The existing suites are the check: each test keeps its timeouts and expected texts and only changes the path it takes to reach the objects. If they all pass through the session accessor, the regrouping has kept behaviour intact. The signal connections and spies on the runner and monitor in particular confirm that the session hands out the same long-lived objects the form uses.